When the background-picture dialog opens, a screen reader user gets no word on which picture the table has now. After Assign or Reset they get no confirmation of the result either. The dialog should say the table's current picture, or that it has none, on opening and after each of those actions.

Today Form_Load in Dialog4 only hides Label1_ and sets the *.JPG pattern on File1_. Command3_Click tries to load the chosen file and, if that fails, shows kCannotLoad and the table keeps its picture. Command2_Click clears the picture by calling setBackgroundPicture with an empty string. None of these tells assistive technology what the table now holds. I'll read table().settings().backgroundPicture and set the dialog's accessible description from it. Everything a screen reader hears of the picture comes from that one place.

I show only the file name through QFileInfo, because a full path is noise when spoken. The empty string gets its own sentence. Both strings go through tr, like the other dialogs touched in this change. In Command3_Click I refresh after the load attempt on both paths, so a failed load still reports the picture that is kept. A test should check the description on opening, after a successful Assign, after a failed one, and after Reset.